When a field rejects its typed text because it is no number or one too large, a session run still presses "Расчёт". The calculation then uses the field's previous value, which nobody typed, and reports results as if they were valid. The run should skip the calculation in that case. It should report which field refused its text and the box that field showed, so that callers and batch output can tell why a row was not calculated.

Today Session::run sets each field's text and calls model_.lostFocus, ignoring what it returns. After all fields are left it collects every box at once into inputBoxes, then always calls clickCalculate and takes lastOutcome. If a field answered TextEntry::NotAccepted, it keeps its old value. The calculation then quietly runs on stale input. The fix is to look at lostFocus's result and take the boxes per field. The first field that did not accept its text, together with the last box it showed (if any, since a too-large number may show none), becomes a TextNotAccepted outcome. I still type and leave every field so each one's boxes are collected in order. I just don't press "Расчёт".

That makes the box optional, so CalcOutcome::textNotAccepted takes an optional Message, and Calculator's existing call needs an explicit Message. Outputs stay whatever the window last showed, and the SessionResult comments must say so. valuesAtCalculate now means the values once every field was left. The batch row calculator should print "refused: <field>" plus the box text. The fuzz invariants need a check for the not-calculated case: no calculation boxes, a field of the combination is named, its text really fails to parse, and a box is present when the text is no number.